When a script can't be saved because one of its characters doesn't fit the chosen file encoding, the error message always blames a Windows-1252 text file. That message is wrong and confusing when the user picked UTF-8. The message should name the encoding that was actually chosen.

Right now `textFileBytes` calls `fileBytesFromScriptText` with the chosen `FileEncoding`. If no bytes come back, it tells the user through `context_.prompter.tell` that the offending character cannot be held by "a Windows-1252 text file". The encoding is hard-coded into that sentence. It was probably written when Windows-1252 was the only encoding that could reject a character. Now `encoding.encoding` can be `TextEncoding::kUtf8` as well, and in that case the text misleads the user.

I'll choose the article-and-name phrase from `encoding.encoding` and keep the rest of the sentence as it is. I use "a UTF-8" for `kUtf8` and "a Windows-1252" for everything else. A plain two-way choice is enough here. If more encodings are added later, they will fall back to the Windows-1252 wording and will need their own branch. A test should trigger a failure under each encoding and check that the full message names the matching encoding and still ends with "Nothing was written."